Edit > Undo and Edit > Redo are always disabled, so a deleted function, a changed colour or a mistyped bound cannot be taken back. They should work for every change to the function list and show the affected function selected afterwards. A bound typed one keystroke at a time should be undone as a single edit, not character by character. The "modified" state should also follow the history: undoing back to the last saved state should leave the document unmodified. New and Open should start with an empty history, since old steps no longer fit the new contents.

Today CFunListEditor applies each change through Perform, keeps only the most recent one in m_last, and exposes it through LastChange "for whoever keeps a history". Apply and Revert are public, so anyone could replay a change. The document's modified state is a plain m_bModified that every change sets and that New, Open and Save clear. A bool cannot say "we are back at the saved state", so undo could never clear it. The domain fields call SetDomain on every keystroke, so each character would be its own step.

One option is to have some UI object collect LastChange after each operation and call Revert and Apply itself. I don't want that. The merging of typed bounds, the saved-state bookkeeping and the refusal of out-of-range indices would then live far from the code that performs the changes. Instead the editor owns a CFunHistory. Perform records what it applies, and Undo and Redo replay steps. Apply and Revert become private. CanUndo, CanRedo, UndoStep, RedoStep and FunOf are enough for menu text and enabling. FunOf returns the record a step concerns whether it sits in the list or is held by a Delete step. The change types and the listener interface move into their own header, so the history can use them without depending on the editor.

The modified flag moves into the history. CCurvistDoc::IsModified asks the editor, and SetModifiedFlag maps false to MarkSaved and true to MarkUnsaved. AppendFunction adds records outside the editor, so it calls MarkUnsaved. No undo takes that back, and the document must not look clean again after it. DeleteContents calls ClearHistory, because the steps name records by index in a list that is gone. That makes the explicit m_bModified resets in OnNewDocument and ReplaceContents unnecessary.

Typed bounds go through a new TypeDomain. It applies like SetDomain but passes bTyped to Perform, so each keystroke joins the open step on the same bound. EndTyping closes that step, and CControlView calls it on editingFinished of either combo's line edit. Typing that puts back exactly what the record held should leave no step at all, otherwise an edit that changes nothing would still mark the document. The shared construction moves into DomainChange. Probably a typed step on one bound must not swallow a keystroke on the other bound or another function, and that needs checking in the history's join rule.

Listeners need to tell a replayed change from a fresh one, so a change carries m_bReplay. The control view uses it to select the function's row and show its properties, or to clear the selection when the replay removed the function or its index lies past the list. The main frame stops disabling ID_EDIT_UNDO and ID_EDIT_REDO, binds them to Undo and Redo, and hands both actions to a small CUndoCommands that follows the history. HistoryChanged is there to notify it.

Tests should pin down that each kind of change (add, modify, delete of the first and last function, show, hide, colour, lower bound, typed upper bound) is restored exactly by Undo and reapplied by Redo. After each, the in-place redraw should match a fresh repaint, even when another curve lay over the restored one. The two keystrokes of the typed bound must count as one step. The control view test should undo a delete through Undo instead of Revert(LastChange).